The upgrade end-to-end test fixture still reaches into the main form through its generated designer struct and its named accessors, such as upgradeMode() and Ui::TChatForm fields like NUpgrade, Button3 and ButtonUpload. The form is dropping that public surface. The fixture should keep driving the upgrade flow and checking button state without depending on those internals, so the tests keep compiling and still mean the same thing.

Today the fixture hooks the file dialog through tool->form->upgradeMode().openFile. It triggers the upgrade menu through tool->ui().NUpgrade. Its ui() helper returns a Ui::TChatForm reference, and buttonsEnabled() reads Button3, ButtonUpload and ButtonCompare as struct members. The other e2e tests are moving the same way: tool->ui() now yields a Controls value, and widgets are fetched with get<T>("Name"). Helper objects like StatusPanels are found with findChild. I follow that pattern here. I find the UpgradeMode via findChild<UpgradeMode*>() and assign openFile on it. I trigger get<QAction>("NUpgrade"). I return Controls by value, since it is no longer a reference into the form. buttonsEnabled() becomes a get<QPushButton> for each of the three names.

A name lookup loses the compile-time check, so a typo or a wrong widget type only fails at run time. Controls::get probably asserts or returns null in that case, which still needs a look. findChild<UpgradeMode*>() also assumes there is exactly one UpgradeMode child and that it already exists when the fixture sets up. The existing upgrade tests should pass unchanged. That shows the lookups resolve to the same widgets as before.